The tests of the reduced-size JPEG decode overlap with the public-API tests. The scaled-decode file has its own check that the two-thread pipeline gives the same rows as the one-thread decode at every size. It reaches into internals to do it: it calls `detail::decode_rows_two_threads` on a decoder it builds by hand. Meanwhile the API suite already checks the two-thread result against the one-thread result, but it does not cover the 4:1:1 progressive layout. I want each property checked once, in the suite that owns it, with the same coverage as today and no test that depends on pipeline internals.

The scaled-decode tests currently compare decoding at 1/2, 1/4 and 1/8 against independent references: the full decode box-filtered, and the DC coefficients as the reference library reads them. They also contain `TwoThreadsGiveTheRowsOfOne`. For four layouts (2x2 colour, 4x1 colour, four components, and grey), sequential and progressive, at shifts 0 through 3, that test opens a `JpegDecoder` by hand over a `MemoryByteSource`. It calls `begin` and then `detail::decode_rows_two_threads` with a row-collecting callback, and compares every sample with `marivue_decode` run at that scale. It is the only reason this file includes the byte-source header and `<memory>`.

That test belongs with the API tests. `JpegApi.TwoThreadsGiveTheOneThreadResult` already compares status, pixels and `complete` between two threads and one. It goes through the public entry, so it does not depend on how the pipeline is wired inside. It already runs colour with restarts, progressive, grey and CMYK. The one case it lacks is the 4x1 layout that the scaled test exercised. So I add a "4:1:1 progressive" picture there, encoded from `make_picture(521, 347, 3, 8)` with factors {4,1},{1,1},{1,1}, the same dimensions and seed the old test used. That test still needs a look, to confirm it loops over every reduced size. If it does not, the per-scale coverage is lost. Once I have confirmed it, I drop the scaled-decode version instead of keeping two.

I could keep the internal test and add nothing to the API suite. But a test that builds a `JpegDecoder` by hand, calls `begin` and `free_pool`, and uses a callback signature is fragile against refactors of the threading. It also checks only the rows and the returned result, not `complete`. The public-level comparison pins down more with less coupling.

There are edge cases to keep. The old test's comment notes that the 521x347 picture gives 4096 blocks or more (but for grey), so the reduced sizes skip the coefficients they do not read. That size choice should survive in the new entry, which is why I keep the dimensions. The progressive flag matters too, because the progressive path buffers coefficients differently. Grey and four components are already in the API list. The 2x2 sequential and progressive cases are covered by the existing "progressive" and "restarts" pictures, probably at the default 2x2 sampling, and I still need to check that.

Alongside this, I rewrite the header comment of the scaled-decode file. It should list only the two references that remain, plus the early-end marking, and point to `JpegApi.TwoThreadsGiveTheOneThreadResult` for the pipeline. I also remove the now-unused `byte_source.h` include and `<memory>`, and check that `<map>`, `<cstdlib>` and the rest are still used by the remaining tests.

The thing to pin down is that the two-thread and one-thread decodes agree exactly, byte for byte and in status, for the 4:1:1 progressive layout at every scale. That should hold alongside the layouts already listed. The remaining scaled tests continue to bound the difference from the box-filtered full decode at most 1 and to check that every early end is marked at full size.